The main window opens as a bare form and does almost nothing. It never talks to the instrument, the plots and experiment tree have no initial setup, and plot frames cannot be resized. USB plug and unplug events are ignored. Settings are neither restored on start nor saved on exit. Closing discards unsaved experiments without asking and leaves the port open. The window should start fully set up in a sensible initial state, react to device changes, and on close warn about unsaved data, say goodbye to the instrument, and keep the user's settings.

Right now the constructor only runs `setupUi`. The destructor deletes `ui`. `closeEvent` accepts the close unconditionally, `nativeEvent` forwards everything to `QMainWindow`, and `add_size_grips` is an empty body at the bottom of the file. So everything else the window is supposed to do has nowhere to run: creating the serial port, building the technique branches in the tree, styling the plots, starting discovery, and loading settings. I will write the constructor as one ordered sequence with numbered steps. The order matters. `plot_info` has to be registered before the string-based `SIGNAL`/`SLOT` connections to the plot-settings dialog. The plot styles have to be applied after the default record is stored. `load_settings` comes last, because the pages' interlocks react while the values load.

One wrinkle is `connectSlotsByName`. Several slots start with `on_` without belonging to a form widget: the copy-selection actions of the analysis tables. Before Qt 6.7, `QCheckBox::checkStateChanged` does not exist either. For each of these `setupUi` prints a "No matching signal" warning that means nothing. I could rename the slots, but the `on_` names are probably referenced elsewhere (the shortcut installer, the header), and renaming only hides the symptom for the check box. Instead I install a message handler only around `setupUi`. It drops exactly those warnings and forwards every other message to the previous handler, or to `qt_message_output` if there was none. On older Qt I connect `stateChanged` by hand and cast the int to `Qt::CheckState`.

The Windows style is applied only if `QStyleFactory` offers "windowsvista", so other platforms keep their default. `nativeEvent` watches `WM_DEVICECHANGE` for arrival and remove-complete and calls `check_usb_devices`. It never consumes the message, and it stays inside `Q_OS_WIN` with the `windows.h`/`dbt.h` includes. The protocols folder under Documents is created if missing. A failure there is not reported and the path is kept.

For closing, there is an edge case. If the frequency-list editor is still open, its opener has disabled the main window. If the user then refuses to quit, the window would stay dead. So I delete the editor and call `handleWidgetClosed` first. Next I count unsaved records across all five record vectors and ask through `dialogs::question`, with wording for one record versus many. Only after confirmation, or when nothing is unsaved, do I write the 41-byte close frame of 0x03 to an open port, wait up to 5000 ms for the write, sleep 100 ms, and close the port, whatever the outcome. Then I save settings and accept. `add_size_grips` gives each inset and main plot frame a zero-margin layout with a `QSizeGrip`. It also marks each frame `Qt::SubWindow`, so the grip resizes the frame and not the main window.

Elsewhere, the header needs the new members: the serial port, both timers, the four root items, the style records, `fit_windows` as guarded pointers, the editor pointer and flag, and `protocols_dir`. It also needs the helper declarations (`register_plot_info_type`, `apply_plot_style`, `set_axis_grid`, `redraw_all` and the others). Each of these still needs a look to confirm it exists with the signature I expect. Besides deleting `ui`, the destructor only clears `fit_windows`, since the fit windows delete themselves.

Tests should pin down several things:
- The start button is disabled after construction.
- The four root items are hidden.
- The progress text reads "-00:00:00".
- The EIS tab sits at index 1.
- The filter swallows only the listed slot warnings and is uninstalled after `setupUi`.
- A close with unsaved records and a "No" answer is ignored and leaves the window enabled.
- A confirmed close writes exactly 41 bytes of 0x03 before closing the port.